The lost-NTFS search does not cope with volumes whose FILE records are not the size the disk's block implies. On such volumes, for example 4 KiB records on a disk with 4 KiB sectors, the folder records it finds fail the index test, so their items are never assigned. The volume is also rebuilt with the wrong record size. The result is that a volume with lost boot sectors or a wiped MFT head yields little or nothing. The search should recover lost folders and files whatever the record size, using the size the found records actually have, and the tests should cover such images.

Right now, when AssignItems tries a candidate geometry for a found folder record `r`, it prepares the volume's params and frees the index bodies. It then builds a separate test record with `TFileRecord::CreateFromDiskOfs(v, r->Ofs, …)` and asks whether `largeIndexReads` succeeds and names at least one entry. If the test succeeds and `r->MFTNo` is 0, it copies the test's number back. The catch is that `CreateFromDiskOfs` reads the buffer at `recordSize(fVolume)`. For a volume rebuilt in ReconstructVolumes, that is the default derived from the disk's block, not the size of the records actually on disk. Wherever the two differ, the test record is refused before its index is even looked at.

I see two parts to the fix. First, the rebuilt volume should carry the record size of the folder it was found from. A parsed record should therefore remember the size of the buffer it was parsed from, which I'll expose as `recordBytes()`. ReconstructVolumes then sets `BytesPerFileRecord` from it when it is nonzero. PrepareVolumes also has to copy `BytesPerFileRecord` into the copy before `PrepareParams`, or the copy falls back to the default again. Second, I want to stop making a second record at all. The record `r` is already parsed at its true size. What the test needs is its own index read again through the volume it probably now hangs in. So I'll put that in a helper. It frees the bodies, marks the allocation valid, clears the root's earlier results, re-inits the non-resident attributes, runs `largeIndexReads`, and frees the bodies again. For the clearing I'll give `TAttributeIndexRoot` a `ForgetIndexReads` that drops the entries, sub-node VCNs, sampled count, walked set, the allocation pointer and the read flags. That way only INDX blocks found with this geometry count. Reusing the record also avoids an extra disk read and parse per candidate geometry.

The record number needs care. Reading the index may set `rec->MFTNo`. A number learned from a read that failed must not stick, so I save it first and restore it when the test fails. When the test passes the record keeps what the read found, including the entries, which AssignItems then relies on. The allocation body loaded for the test is still freed afterwards, as before.

ReloadRecMem has the same size problem. It reads at `recordSize(fVolume)` and compares `BytesAllocatedOnDisk()` against that, so a found record hanging in a volume with a different record size would never reload. It should reread at the parsed size, falling back to the volume's size when none is known. That means `readRecMem` needs an overload taking an explicit size.

On the testing side, the lost-scan helper class and the volume lookup belong in the shared test support, so that more than one test file can use them. `WipeBootSectors` has to find the backup boot sector using the boot sector's own bytes-per-sector field rather than assuming 512. `WipeMftHead` has to wipe whole records using the record size from the boot sector's per-record byte, and `WipeRecord` has to wipe the size it is given, rather than a fixed 1024. A test should then build an image with large records and sectors and wipe its boot sectors or MFT head. It should check that the lost scan yields one volume with the found folders' files assigned under the right names, just as the existing 512-byte cases do.